The streak shown at the foot of the medium widget's week panel should read correctly in each language. German, French and Spanish each need their own singular and plural: "1 Tag in Folge" but "2 Tage in Folge", "Série de 1 jour" but "Série de 2 jours", "Racha de 1 día" but "Racha de 2 días". English keeps "1-day streak". The streak count should follow each language's own plural rule, including French, where 0 takes the singular. Today nothing checks what the widget actually draws for these counts. A count that takes the wrong form reads as a plain translation error in the language it appears in.

Streak wording now goes through plural forms. The string-level streak test already runs per language, through LocalizedBundle's language override, and the translation-table test reads numerus messages and checks how many forms each language keeps. Neither of them looks at the medium widget's week panel. The panel builds its own footer, a fire emoji followed by the streak phrase. A formatting function can be right while the view still draws a stale or singular string, so the widget test should check what is actually painted.

I am adding a data-driven test to the widget view tests. For each row it sets the override language, takes a preview snapshot at a fixed Berlin time and sets streakDays. It then builds a medium NerloWidgetView at its proper size, shows it and waits for exposure. Last, it collects the texts that drawWindow reports for view.weekPanel(). The expected string is "🔥 " followed by the localized phrase. I build the emoji with fromUcs4 so it does not depend on the source encoding. I also use the u""_s literals for the accented French and Spanish, which needs the Qt::StringLiterals namespace. Checking for containment rather than a fixed position keeps the test independent of how the panel orders its other labels, and the failure message lists everything drawn in the week panel.

The override has to be cleared again before the assertion, so a row that fails its last check cannot leave a foreign language behind for later tests. Clearing with an empty string is probably right here. The other test files restore "en" explicitly, and I should check which of the two the bundle treats as the default. I am leaving out the rows the string test already covers, such as 0 in French and Turkish, because this test is about the panel using the pluralized text at all.